The update tests are harder to read and to debug than they need to be. When a check expects an error message that only has to begin with some text, a failure prints just the actual message and not the expected one. The download progress window test checks the title and the "Downloading Update" label but never the Cancel button's caption. The test HTTPS server hides its listener, so tests cannot reach it. The timing setup in the check test is also more tangled than it needs to be. I want these tidied so failures report clearly and the window's visible text is covered.

The test fixture `Server` is a class with public and private sections. Its listening `QSslServer m_server` sits at the bottom, under private, next to the static `answer` helper. I want the listener reachable from test code, probably so a case can look at or steer the socket directly. Turning the whole thing into a plain struct is simpler than adding accessors to a test-only helper. So I move `m_server` up next to `routes` and `hits` and drop the access specifiers. Whatever else uses the server still needs a look to confirm nothing relied on the old layout.

In `TestUpdate::check`, a `QElapsedTimer` is started and, when `atLeastMs` is set, the thread sleeps until just past a multiple of that interval, so a coarse timer cannot cut the wait short. Only in that branch is the clock restarted. Restarting it every time gives the same result: with no sleep, the restart comes straight after the first start. It also lets the `if` lose its braces. I fold the explanation into a trailing comment on the declaration.

The error check is the part that matters for diagnostics. Today an expected error ending in `*` goes through `QVERIFY2` with a `startsWith` on the chopped prefix, and any other error through `QCOMPARE`. On a prefix mismatch `QVERIFY2` prints only the actual message, and I then have to work out what was expected. Instead I normalise the actual value. When `error` ends in `*`, I take `last.left(error.size() - 1)` and append `*`, then `QCOMPARE` that against `error`, so both sides are always printed. There are edge cases to check. If the actual message is shorter than the prefix, `left` returns all of it plus `*`, and the comparison fails as it should. An empty expected error never ends in `*`, so it still compares exactly. An actual message that happens to end in `*` but is expected exactly is unaffected, because the normalising depends only on the expected string.

In `window_data`, the answerer for the `WebDlProgress` window compares the window title and the `lblDownloading` text joined with " | ". I add the `btnCancel` push button's text to that same string, expecting "&Cancel", so one comparison covers the visible captions. That way a renamed or missing cancel button shows up in the test. If `test::find` fails for the button, that is itself a useful failure.

No production behaviour changes here. What the tests should pin down is that prefix-matched errors still pass and fail as before but now report both strings, that the timing guard still waits past the boundary, and that the progress window shows the exact Cancel caption.